Converting cell text to ANSI is slow: every UTF-16 unit goes through a per-character encoding call, and the shared string table runs this on every text it hashes. The common all-Latin-1 text should convert much faster, with unchanged output.

Today TCell::AnsiText resizes the scratch buffer to m_textLength and, for each char16_t unit, writes encodeAnsi(unit).value_or('?'). That call per unit blocks vectorisation. Since the shared string table converts every referred text it hashes, this loop is hot. Almost all text is made of units below U+0100, where a unit can probably be stored as its own byte. I want a cheap check that avoids the call in that case. Per-unit branching inside the one loop would still defeat the compiler, so I do two plain passes instead. The first ORs all units into a char16_t. If the result is at most 0xFF, the second pass narrows each unit with a static_cast to char. Otherwise the existing encodeAnsi loop runs unchanged, including the '?' fallback.

The fast path is only correct if encodeAnsi really maps every unit up to 0xFF to that same byte. I still need to check this for 0x80–0x9F in particular. An empty text skips both loops and returns an empty view. A test should check that mixed text with one unit above 0xFF still goes through encodeAnsi and '?'. It should also check that pure Latin-1 input, including the upper half, produces the same bytes as before.